The Henssge nomogram window gives only one exact estimate of time since death. It offers no way to say that the room temperature, the body mass or the corrective factor might be off by some amount. Users want to enter a ± margin for each of these and see a prudent interval beside the exact estimate. Today every entry is treated as certain.

The frmHenssge header today declares the entry widgets (the factor label and box, chkFactorForMass), the cmdEstimate button, Line1 and the result labels. Its slots are cmdEstimate_Click, cboCondition_Click and txtFactor_Change, and its private helpers are createEntries, createResult, setUpAccessibility and setUpTabOrder. Nothing in it holds uncertainties. I am adding a checkbox, chkUncertain, plus a TextBox and a QLabel for each of room, mass and factor. A chkUncertain_Click slot will enable the three boxes and offer default values that the user can type over or clear. The building goes into its own createUncertainties helper, called between createEntries and createResult, so the entry code stays as it is.

The form has to grow taller and the separator line has to move down. Validation needs new refusal cases. A ± that is negative or not a number is refused, and so is one larger than the value it qualifies. A room range that reaches the body temperature is also refused. When a ± is refused, the result should stay unchanged. The mass ± follows the chosen unit, so pounds must be offered in pounds. Tab order and accessibility probably need the new widgets added. Tests should cover the defaults giving the prudent interval text, a single uncertain entry, and each refusal message.